The folder doctor falls behind how the board folder now works. Its lock check accepts a lock file that is a symbolic link to a regular file, or one with several hard links. Another member of the folder's group could use either to point every copy at a file belonging to a user. Both cases should be reported. The backup and office-options checks also depend on the restore and settings dialogs, which is awkward. A backup refusal should say which line failed and why. The doctor should also report file moves of the list of names that an administrator left unfinished, and any files put aside while those moves ran.

The lock check first calls `lstat` on the lock file to learn whether it exists. It then calls `stat` and fails only if the target is not a regular file. Because `stat` follows links, a symbolic link to a regular file passes, and a dangling link passes too. A hard link is never looked at. I want the `lstat` result to be the one judged. Anything that is not a regular file fails, and `kindOf` needs a "symbolic link" case so that the message names it. A regular file with `st_nlink` above one fails with its link count. Both failures keep the same advice: remove the file while no copy runs. A short comment should say why the file is never followed and must have one name.

The check also builds its path by hand, from `heldPath(folder)`, "staffx.dat" and `lockFileFor`. The board store is dropping `lockFileFor` and its own lock-file helper in favour of the folder abstraction. So I take the lock path from `BoardFolder(...).lockPath()` and the file names from the `BoardFolder` constants. The fixed "staffx.lck", "staffx.dat", "staffx.bak" and "adminx.cfg" strings in messages, in `examineFolder`'s loop and in the file checks all go. The doctor and the program then cannot disagree about a name. The message strings need rebuilding as `std::string` concatenations, because the names are no longer literals.

For the backup, the check now runs `restoreWorkingCopy` into an `AdminWorkingCopy`, with a `ListeningDialogs` class that answers Yes and collects the texts. The only reason shown is whatever dialog text piles up. The codec now offers `decodeBackupFile`, which returns either a `BoardFile` or a `BackupProblem` with a kind, a line number and a text. Since restore is meant to use that same decoder, calling it directly gives the same verdict without dialogs. I read the backup through `readBackup` and report a read error with its system text. Each problem kind gets wording of its own:
- a missing header or slot marker is reported as such;
- a bad count says it is no number from 0 to `MaxStaff`;
- a bad lock code says it is neither 187 nor 32.

On success I report `numReg()` from the decoded file. The office-options check likewise stops using `ProfileFile::load` plus `readAdminSettings` with dialogs. It reads the text through `readOfficeOptions` and parses it with `adminSettingsFrom(ProfileFile::parse(...))`. Once both checks change, `ListeningDialogs` and the working-copy include have no users and can go.

The admin session no longer queues Swap and Delete operations on people's files. Person files now move by a plan that survives the administrator's OK, and parked files can be left in the folder. The doctor should look for both in a new moves check, placed last in `examineFolder`. Parked files are directory entries that start with a dot and contain ".moving." or ".left.". I list them sorted so the output is stable. If the plan file exists, there are three outcomes:
- it cannot be read or decoded;
- it belongs to the current board, in which case I report the remaining steps (`steps.size() - done`) and that the next saving copy finishes them;
- it names another list version, in which case it is not carried out.

Nothing found is ok. Anything found is a warning rather than a failure, with advice to hand each file to its person or remove it.

Tests should cover these cases:
- a lock file that is a symlink to a regular file, a dangling symlink, and a file with two hard links each fail with the right wording;
- a backup with a non-numeric or too-large count, or a missing marker, names the line and the reason;
- an unreadable backup reports the system error;
- parked files appear sorted in the moves warning;
- a plan for a different version says it is not carried out;
- a folder without any of this gives the ok line.